Saving a source file in the editor can change the program. Control bytes such as 0x01, form feed or vertical tab split a line when the file is read, so the saved file has extra line ends the compiler never saw. For example, text after a byte inside a "rem" comment becomes a live statement. A label that happens to have its colon at the header column is taken for a header field and vanishes. An empty field swallows the next line. A load followed by a save should give the compiler exactly the lines it read before.

Today `IsText` accepts only bytes of 14 and above, plus tab. `PastLineEnd` treats any other byte below 14 as a single break. The compiler ends lines only at CR, LF or NUL. So "rem note\x01print 666" loads as two lines and saves as two lines, and `print 666` stops being part of the comment. I will narrow the break set in `IsText` to exactly CR, LF and NUL, so every other byte stays inside its line. I also need to check that the body of `PastLineEnd` steps over a NUL as one break, to match its comment.

`ReadHeaderField` has two more faults. It only checks that the colon sits at `kHeaderColumn`. That means "start_program:" is eaten as a field, so I will also require the line to begin with "rem" (case-insensitively, via `FsEqualsNoCase`) followed by a blank or tab. Because the colon is at column 13, index `start + 3` always exists. The value start is also wrong: it is `colon + 2` no matter what, which jumps over the line end of "Rem * Title  :\n" and reads "x" as the title. Instead I will step over one following byte only if it is text. The value loop has to use `IsText` too, so a tab or a control byte inside a field is kept rather than cutting the field short.

Tests should pin down several cases: a 0x01 inside a comment round-tripping unchanged; form feed, backspace and vertical tab staying in place while a NUL becomes a line end; a field holding 0x01 and a tab; an empty field ending at its own line; and a label that is not a field. The fuzzer's check that no line contains a line end has to change to CR, LF and NUL as well.